Databases created with the current schema have triggers that call DateValue. That function exists only when one of our programs registers it. As a result, any ordinary SQLite tool fails when it writes rows into those tables. New files should use triggers that work in any SQLite client. Existing files should be brought up to date when the server opens them, without ever losing data.

Today kSchemaVersion is 1, and the schema's triggers compute ISO days with DateValue, a function registered only inside our programs. I want the triggers to use only the engine's built-in functions, so any SQLite tool can insert or update rows. That needs two things. The first is an SQL expression that reproduces DateValue's reading: "mm/dd/yyyy", "m/d/yyyy", "mm/dd/yy" or ISO text, possibly followed by a time of day, giving null when the text is unreadable. Triggers have no variables, so I build it as nested derived tables, one per step. Each step gets "LIMIT -1 OFFSET 0" so the engine does not flatten the steps, because flattening would make the statement grow exponentially. The expression also has to reject impossible days, which date(iso, '+0 days') catches, reject text holding a NUL, and apply the two-digit-year pivot at 30. I expose this as isoDayExpression so tests can compare its results against DateValue's.

The second part is migration. I bump kSchemaVersion to 2 and record the version in PRAGMA user_version. upgradeDatabase rewrites an older file inside one transaction, returns the version it found, and leaves files at this version or newer untouched. The server calls it after opening the database. Because a version-1 file still works with our programs, a failed upgrade is only logged and the server keeps running. Tests should check date edge cases and that the upgrade can run more than once without changing anything further.